When the other station answers our report with their QSL, the QSO moves on to the next step. The TX box still shows the report we already sent, so it no longer reflects what pressing Send would transmit. The box should switch to the newly armed step. Free text the user is typing must be left alone.

In `_note_peer_message` I work out the peer's step, record things like `_they_reported_first` and `_qsl_rcvd`, and call `_advance_step()` when there is a step or the message was answered. Advancing changes `_sequence_kind`. It does not touch the preview, though. If `_preview_source` is "sent", the box keeps showing our previous transmission. After their "RR ... QSL" arrives, the box still shows our "R ... UR -03dB" report even though the armed kind is now "final".

I'll save `_sequence_kind` before advancing and compare it afterwards. Only when the kind actually changed and the source is "sent" do I set `_preview_source` to "sequence" and call `_refresh_sequence_buttons()`. That refresh probably redraws the preview from the sequence, and I should check that it does. Keying on "sent" leaves free text untouched. Comparing the kind means a repeated message that arms nothing keeps the sent text. The test should set the report, put the sent text in the box with source "sent", and receive the QSL. It then checks that `_sequence_kind` is "final" and that the box equals `sequence_preview("final", "", "")`.